The `Outcome` result type now exposes its contents through accessor functions, not public members, and the handlers in this viewer service (connect, disconnect, update_subscription) still reach into the old `status` and `value` fields, so they no longer build. Bring them onto the current interface without changing behaviour. Every failure must still end the stream or call with the same gRPC status. Sessions must still be created or reused, and viewer ids still supplied or chosen, exactly as before. The sibling handlers and metadata helpers are being moved to the same interface at the same time.

These handlers treat `Outcome` as a plain struct. On failure they pass the `status` member on, either to `stream.finish` or as the coroutine's return value. On success they dereference the `value` member, which behaves like an optional holding the payload, so they write `*x.value` or `x.value->first`. In `connect` this stacks up. `get_optional_metadata` yields an `Outcome<std::optional<std::string>>`, so the presence check is `*given_token.value` and the string is `**given_token.value`. Two layers of stars for two different meanings is hard to read and easy to get wrong.

`Outcome` now gives `error()` for the failing status and `value()` for a direct reference to the payload, so the old member syntax has to go everywhere. I'm doing a mechanical translation: `x.status` becomes `x.error()`, `*x.value` becomes `x.value()`, and `x.value->` becomes `x.value().`. I'm not adding convenience helpers at the call sites or restructuring the control flow. The `ok()` guard in front of every access stays where it is, so each handler's early-return order is unchanged. One nice side effect is that the nested optional in `connect` reads properly. `given_token.value()` is the inner `std::optional<std::string>`, tested for presence, and `*given_token.value()` is the string. The same goes for `given_id`.

There are a few spots where I have to be careful. `std::move(created.value())` and `std::move(chosen.value())` only move the payload if `value()` has a non-const lvalue overload that returns `T&`. I need to check that in the `Outcome` definition, otherwise these quietly become copies. In `disconnect`, `session.value()` is a pointer-like handle to the session, so `session.value()->viewers` keeps the single arrow the old `(*session.value)->` implied. `const auto& [token, id] = who.value();` binds to the stored pair, and that pair lives as long as `who`, which covers the whole function. `co_return who.error()` inside an `Outcome<pg::Empty>` coroutine still depends on `Outcome` being constructible from a `grpc::Status`. That should hold, but I'll confirm it compiles.

The same rewrite has to land in the metadata helpers `get_optional_metadata` and `extract_session_instance`, in the controller disconnect, and in the session and stream handlers (`describe_session`, `remove_piece`, `add_input`, `add_output`). Any other file still using `.status` or `.value` on an `Outcome` will fail to compile, so I'll search the tree for those patterns. Expressions like `node.value()` that already use the call syntax are a different result type and stay as they are.

Tests should fix the behaviour in place rather than the syntax. Connect without a session token should create a new session. Connect with a token should reuse it. A malformed token or instance-id entry should finish the stream with the helper's error status. Leaving out the instance id should fall back to `choose_viewer_id_locked`. Disconnecting an unknown viewer should still return NOT_FOUND, and an unknown session should return the registry's lookup error.